Text resolution, zoom and the print device are currently process-wide settings. They are changed through free setter functions, so every table, view and formatter silently depends on hidden global state. I want those settings to belong to the text-parts bundle that objects are given. Tables and views should say which text parts they use, so tests and callers can supply or inspect them directly.

Today this fixture's SetUp calls SetTextResolution(96) and SetTextZoom(0), and the cell tests build a TableObject from just &colours_. Layout and painting therefore reach the resolution and zoom through globals behind those setters. Fonts and text fonts already sit in lect32::TextPartsInForce(). The cleaner model is for the settings to live beside them, as a settings member holding resolution, zoom and printDevice, and for consumers to receive the bundle explicitly. I won't keep the free setters as thin wrappers over the in-force bundle. That would hide the dependency again and leave TableObject reading state it was never handed. So the constructors take a text-parts pointer. For TableObject it comes third, after the colour table and an optional cell-text editor, which stays nullptr here.

In this file the fixture writes settings.resolution = 96 and settings.zoom = 0 on TextPartsInForce(). Both tables are built with (&colours_, nullptr, &TextPartsInForce()). Other suites need the same edits. ViewServices gains a text-parts field, TextFormatter takes the settings, and TearDown resets printDevice to nullptr. The tests should still show that cell height equals line heights plus margins, and that painted text stays inside the cell, now driven by the supplied bundle's settings.